The spectrum drawer's grid frequencies, grid levels and the code that draws their labels are all private to buildGridImage, as local arrays and inline drawing. Other code that needs to draw the same labels, or to place marks on the same grid lines, cannot reuse them. It would have to copy the values and risk drifting out of step. The grid values and the label drawing should be usable from outside that routine, while the grid image itself stays exactly as it is today.

Right now buildGridImage holds two function-local static constexpr arrays, one of frequencies (20 Hz to 10 kHz) and one of levels (20 dB down to -60 dB). It draws faint one-pixel grid lines from them. Then, if gridLabelsMissing isn't set, it sets the theme's grid_label_font and draws the labels in place. Frequencies go at x + 4 near the top, with "k" for values of 1000 and up. Levels go right-aligned near the right edge, just above each line. None of this can be reached from outside, so a second caller would have to copy both the tables and the text layout.

I'll move the two arrays to class scope as public static constexpr members and split the label code into its own static function that takes the Graphics, w and h. buildGridImage still draws the lines first, still returns early when labels are missing, and otherwise calls the new function. The output should be unchanged. I'm making it static rather than a member because the label code only needs the theme lookups and the frequencyToX and levelToGridY mappings. I still need to check that those are static or free functions, otherwise this won't compile. The theme calls carry a threading rule, message thread or a holder of the message-manager lock, so I'll state that in the header comment.

A test should show that the grid image is pixel-identical before and after this, with and without labels. It should also show that calling the label function on a blank image draws text at the same places as buildGridImage does.